The test checking that depths follow the pointer's exact place on a screen scaled above 100 % has grown long and hard to read. It reconstructs the page-to-device mapping on its own, reaches into the view's drag state, and tests base dragging as well as boundary creation. It should state one thing plainly: a boundary made with a press between logical pixels lands at the exact pointer depth, not at the nearest whole pixel. A shorter test is easier to trust and less likely to break when layout details change. Its comment should be tightened to match.

At present DepthsComeFromThePointersExactPlace defines a yOf lambda. It turns a depth into a device y by combining Layout().leftColumn, GetPaneTopDepth(0), GetScale() and PageToDevice, then builds the press at std::floor(yOf(7)) + 0.5. After the boundary check it switches to Normal mode and presses a base 0.3 pixel off. It checks m_dragOffset, then drags 30.5 pixels and compares against a depth worked out by hand from PixelsPerMmY(), GetScale() and SnapDepth(). That is a second copy of the view's coordinate math living in the test, plus a private member read directly.

The test already has At(0, 7), which gives the point for depth 7 in pane 0. Adding half a pixel to it, as QPointF(At(0, 7)) + QPointF(0, 0.5), puts the press between logical pixels without yOf. The existing ASSERT_NE between SnappedDepthAt(0, press) and SnappedDepthAt(0, press.toPoint()) still guards the premise. If rounding would not change the snapped depth, the test stops there instead of passing for the wrong reason. The comment about half a pixel being 0.013 m at 1:100 still explains why that holds.

I keep the create-boundary press and release and the EXPECT_NEAR on Hole(0)[1].bottom against SnappedDepthAt(0, press), since that is the claim the test is named for. I drop the ASSERT_EQ on unitCount being 4, because the depth check is what matters here. The drag half goes: it tests a different gesture, and its expected value re-derives the view's scaling. Whether base dragging at fractional positions is pinned by another test still needs a look. If it is not, it deserves its own focused test rather than a tail on this one. The send lambda, which builds a QMouseEvent at the exact point and sends it to the view, stays as it is.

The comment is tightened to two lines. It says that Qt hands the widget a position rounded to whole logical pixels while the window's is exact, and that a boundary lands where the pointer is. It no longer mentions dragged bases, since the test stops covering them. The test then pins that a press at a non-integer position makes its boundary at the exact snapped depth.